When a long text is quoted, it is cut to a fixed number of UTF-16 units, and that cut has its own hand-written check for not splitting a surrogate pair. The cut should follow the project's single rule for this, with the same visible result.

Today `Quoted` keeps the whole text when it fits in `kMaxShown` (60) units. Otherwise it cuts at 60, steps back one unit when the unit at index 60 is a low surrogate (0xDC00–0xDFFF), escapes the kept part, and appends "..." when anything was dropped. That boundary rule is a small piece of logic of its own. It belongs in the platform text code next to `U8`, where other truncations can share it. So I call `platform::CutKeepingPairs(aText, kMaxShown)` and take `aText.substr(0, …)`, which lets `shown` become const.

I still need to check that the helper returns the full length, or at least no less, for short texts. `substr` clamps anything past the end, so a larger value is harmless. The helper also has to step back exactly when a pair straddles the limit. The "..." test compares sizes and still works. Tests should cover exactly 60 units (no "..."), 61 units, and a pair sitting at units 59–60, which should show 59 units plus "...".